Today the parameter file commands lean on the link host for everything: it picks files through ChooseSaveFile / ChooseOpenFile, rebuilds the group tree and shows values after an import. The command-line and test paths then need a full host just to import a file. File-kind handling also lives in a separate FileKind enum with its own extension rules, apart from the controller profiles. The wish is for export and import to take the file picker from whoever calls them. The display refresh should be optional and separate from messaging. File kinds should be decided by the controller profiles, so a new controller type brings its own file rules.

Right now ParameterFileCommands::Export and Import call host_.ChooseSaveFile and host_.ChooseOpenFile. ImportContent calls host_.RebuildGroupTree and host_.ShowValues after a file is accepted. ImportFrom picks a FileKind from FileKindOf(path), takes ParameterBlock::kSize or FocBlock::kSize as the byte count to read, and hands off to ImportBytes. LinkHost ends up being the dialog provider, the sheet renderer and the message sink all at once. Each caller has to provide all three, and each new controller means another branch in FileKind.

My plan is to pass a FileChooser into Export and Import, because the panel can be given one to pass. The sheet refresh goes through an optional SheetView pointer, set with SetSheetView and null by default. ControllerProtocol gets the same setter, so both follow one pattern. ImportContent takes a ControllerProfile and calls its Import. ImportFrom looks up ProfileOfFile(path) and reads Facts().fileSize. Messages still go through host_.ShowMessage, so error reporting behaves as before.

There are edge cases. A name with no known kind is still opened, with a wanted size of 0, so an unreadable file still gets MSG_IMPORT_OPEN_FAILED. After that the import returns false without any message. With a null view, an accepted import still updates state through ShowOnSheet and still shows its message, but skips the tree and value refresh. The export filter now comes from profile.FileFilter. The FileKind declarations go away, so every caller of FileKindOf or FileKindOfAnyCase needs checking, probably starting with the command line. The panel needs a new constructor. Tests should cover: a cancelled choice does nothing; an unknown extension is reported only when it can't be opened; an import with a null view succeeds; and a .ged import rebuilds the tree exactly when a view is set.